The file chooser interface only takes a caption and a filter, plus a suggested name when saving. Callers cannot choose the folder where the dialog opens. They cannot have a default extension added when the user types a bare name. They also cannot turn off the "replace existing file?" question for flows that already confirm overwrites themselves. Callers need to set these per call. Existing call sites must keep working unchanged, and tests must be able to see what was requested.

Today IFileChooser has OpenFile(caption, filter) and SaveFile(caption, filter, suggested). The Qt implementation calls the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give no hook for a default suffix. The open dialog always starts from an empty directory argument, and the save dialog uses the suggested name as its directory argument. I'll add one options struct with three fields: overwritePrompt defaulting to true, defaultSuffix, and startFolder. It is passed as a trailing const reference defaulted to {}, so current callers compile unchanged. A struct grows more easily than extra positional parameters or a pile of overloads.

Defaults on virtual functions bind by static type. So I repeat the same {} default on every override: the Qt chooser and ScriptedFileChooser. On the Qt side I'll build a QFileDialog instance in a shared helper. It sets accept mode, ExistingFile versus AnyFile, the optional suffix, DontConfirmOverwrite only when overwritePrompt is false, and selectFile for the suggested name. Cancel or an empty selection returns nullopt. Moving off the static helpers may change which dialog style is shown on some platforms; I'll need to check that. The scripted chooser records the last options it received in a public member. Tests can then assert what a caller requested, such as a default suffix of "txt" or a disabled overwrite prompt. They should also check that the defaults arrive when no options are passed. Any other IFileChooser implementations elsewhere still need updating too.